Reading a record from the data file currently writes straight into the whole calibration state as a side effect. This makes the reader hard to test and reuse, and its results can only be seen through that shared state. The reader should instead return what it found in record n, and the form should decide what goes into the state. File parsing and the loaded values should stay exactly as they are now.

Right now ReadRecord takes a CalibrationState& and fills it directly. It sets RecordCounter, Tolerance, PointCount (the low 16 bits of the count line), StoredDecimals, and PercentValues/MeasuredValues for points 1..PointCount. It raises the range error at point 1001 when the count is above 1000. Apart from that it returns only the reading lines and a row count. Because the state is mutated inside parsing, tests must build a CalibrationState and inspect scattered fields. The rule that a missing record leaves the points untouched is also buried in the reader. I'll make the reader pure. It will return a LoadedRecord holding the markers it counted, a found flag, and a RecordBody that probably comes from record_format.h, with the numbers, x/y, readings and ReadingRows(). I'm not keeping a narrower state-writing helper, because ListRecordEntries is losing its state parameter in the same way. The two readers should match.

The side effects move to the form. LoadRecord sets RecordCounter from markers, which is n when the record is found and every marker otherwise. It copies the numbers only when found, through a helper that throws RangeCheck if pointCount exceeds the points stored. That keeps the "earlier points stored" behaviour. When the record is missing, the body has no readings and 2 reading rows, which keeps the old 2-row result. Tests should pin down markers, found, the x/y vectors, the readings, and ReadingRows, including the two-markers-in-a-row case and the cut on an empty reading line.